Right now one client can use up every connection slot on the web server by itself. That locks out everyone else, including someone opening a page on the machine the server runs on. There should be a cap per client address. Local users should get some reserved slots above the global limit so they can still connect.

Today listener::onAccept compares server_->connections() against settings.maxConnections and nothing else. That total is sessions plus pages, and it ignores who holds them. A single remote client can therefore fill every slot. To limit clients one by one, I need to count connections by address. That means every http_session and websocket_session has to carry its client's address, and server_state::connectionsFrom can then count over both collections. I'm adding a shared clientAddress helper that returns an empty string when remote_endpoint fails. I'm not reusing peerText, because that gives "ADDR:PORT" and the port differs on every connection. In onAccept, an empty address means the socket is closed. The loopback addresses 127.0.0.1 and ::1 get reservedForThisMachine extra room and skip the per-client check.

An address is read in onAccept and again when the http_session is built. It has to survive the move to a websocket in upgrade(), so websocket_session takes it as a constructor argument. I still need to define connectionsFrom and the new web_settings fields. Tests should check three things. The per-client cap refuses the next connection from that address while other addresses are still accepted. Loopback connections get in beyond maxConnections, up to the reserved extra. A page that has been upgraded still counts toward its own address.